The three step buttons in the main window do nothing when clicked, so a user cannot go through the job: loading the files, finishing the master, then sending it on. Each click should run its step with that step's rules. Playback should stop, the track list and CD-Text view should refresh, and a disc that fails validation should be refused, with the bad MCN characters highlighted in the editor. A finish that fails must leave the edited project as it was. The step rules also need to be testable without real disc, recorder or upload operations.

Today `MainComponent::buttonClicked` takes an unnamed `juce::Button*` and has an empty body, so the step buttons have no effect. The constructor sets `locked`, builds the `cipher` and sizes the window. Nothing in it builds any step logic. The component already has what the steps need: `newProject`, `preparePlaylist`, the transport, `gridModel`, `cdItem`, `mcnEditor` and `updateCDTextDisplay`. Nothing connects them to the buttons.

I don't want the step rules written inside `buttonClicked`. The order of operations, which button is enabled and when `locked` is set belong in a separate `StepWorkflow`. It calls back into the component through a struct of `std::function` hooks. `buttonClicked` then only forwards the click: `step1Button` goes to `step1`, `step2Button` to `step2`, and `step3Button` to `step3`. Because of the hooks, a test can build a real `MainComponent`, swap in fakes that log each call, and check the rules one at a time. A new `makeWorkflow`, called from the constructor after the cipher is made, fills in the hooks. The lambdas capture `this` and run only on later clicks, so `gridModel` and the editors exist by the time they run. `stopPlayback` saves `lastPosition` before it calls `stop()`, but only while the transport is playing. `refresh` renumbers and updates the grid, then calls `updateCDTextDisplay(false)`. `selectedRow` reads `gridModel->getSelectedRow(0)`.

Finishing works the same way, through a `ProjectFinisher` with its own hooks. `finishProject` delegates to it. `checkDisc` runs a `DiscValidator` over `cdItem` and gives it a callback that highlights a range in `mcnEditor`, so the user can see which MCN characters are wrong. A result of 0 means the finisher refuses. The finisher keeps the edited rows in `snapshot`, writes into a new working folder, and on any failure puts back the rows, the disc fields, the fixed items and the previous folder. That rollback is the edge case that matters most. Several operations are not implemented in this component yet: verifying the user, importing a track, emptying and uploading over FTP, the remote activity, and DDP export and import. Their hooks return false so the workflow stops at that point instead of going on. `exportAudioDisc` also returns false, because writing a test CD needs a recorder. `importAudioDisc` starts a new project and reports false.

The header needs matching changes. It has to declare the `workflow` and `finisher` members as `std::unique_ptr`, `makeWorkflow`, `finishProject`, `exportAudioDisc`, `importAudioDisc(juce::File)` and `checkDisc`, and include the new headers. The test reaches `customerID`, `quotationID`, `snapshot`, `locked` and the step buttons directly. Those members probably have to be accessible from the test, and I still need to check the header for that.

Tests should fix the state after each step: whether `step1Button` is enabled, `step2Button`'s text and enabled state, `step3Button`'s enabled state, and `locked`. They should also fix the order of hook calls for each step and what happens when each hook returns false. That includes a failed finish leaving the original rows in place, and step 1 trimming the customer and quotation IDs before `verifyUser` is called.